When a kept revert or confirm has already passed its point of no return (the trees exchanged, or the confirm's marker written), a failure to delete the unwanted tree still makes the whole request fail. The run does not count as a success even though what the request promised is already in place. It should count as done in that case, with a log line saying leftovers remain. The installation's marker should stay while anything is left at the kept place, so the next request cleans up the rest instead of stranding it.

Today RunKeptRevert and RunKeptConfirm each end by calling RemoveUnwantedTree and set context->updateSucceeded only when it returns RESULT_OK. When the removal fails with RESULT_WRITE_FAILED, that error goes back to the caller, and the request reads as failed. That is wrong: the exchange or the confirm's marker is already in place, and nothing can undo it. FinishKeptRequest then makes things worse on a success. It drops the kept marker whenever HoldsInterruptedKeptRequest holds, without checking whether the kept tree is really gone. A partial removal that still got counted as a success would lose the marker that tells the next request to finish the job.

Both request paths end the same way, so I am giving them one shared helper, FinishRequest. It runs RemoveUnwantedTree, turns RESULT_WRITE_FAILED into RESULT_OK with a log line naming the request and keptDir, and sets updateSucceeded on OK. I only forgive the write failure. Any other result from RemoveUnwantedTree still passes through untouched, because I don't know for sure that the other codes are harmless after the point of no return. I could have patched each call site, but that would copy the same rule twice.

In FinishKeptRequest I add an IsGone(keptDir) check in front of the marker removal. The marker goes only once nothing stands at the kept place. A test should cover four things:
- a revert and a confirm whose tree removal fails with a write failure still succeed and log the line;
- the marker survives when the kept directory is partly left;
- a later request removes the rest and then the marker;
- a clean removal still drops the marker.
It is probably also worth checking how IsGone treats a path that cannot be inspected.